A replay has no way to shut its Vio down explicitly and learn whether the files the session was asked to write at the end (the saved map and mesh) were actually written. Today those failures only become warnings during destruction. The replay should be able to stop the Vio, get its final outputs, and see such a failure as an error. The host's mapper callback should also run within whatever scope the replay needs on the delivery thread.

At present, VioInternals gives the replay the internal inputs and the debug connection, but nothing that ends the session. The Vio stops only when it is destroyed. In VioImplementation's destructor, the runtime_error that shutdown now throws when mapSavePath or meshSavePath could not be written is swallowed, so the replay never sees it. I am adding a pure virtual shutdown to VioInternals and documenting that it throws std::runtime_error like api::InternalAPI::shutdown. InternalInputs and the test ForwardingInternals both just forward to vio.shutdown(). RecordingVio's shutdown is deliberately left out of its log so that the existing whole-replay logs stay the same, and it throws when options.throwOn is "shutdown", so the tests can exercise the failure path.

build() also gains a MapperCallbackScope. The host's builder is shared with the host, so the build only lends it a wrapped mapper callback and restores the host's own callback afterwards, even if the build throws. The wrapping happens only when both the host callback and the scope are set. The test FakeVioBuilder ignores the scope. Tests should check three things: a failing shutdown surfaces as an error, a clean shutdown adds nothing to the replay log, and the builder's callback afterwards is still the host's.